The practice session still owns the MIDI keyboard: it opens the device, keeps the port list and the remembered choice, and feeds the monitor. Because of this, a run cannot be built or tested without a MIDI service, and the window and its tests reach through the session to get at the keyboard. The keyboard handling should sit in the application layer, beside the session rather than inside it. The session should only receive notes. Every behaviour the user sees must stay as it is: the device row, choices remembered by name, the None choice, the monitor's filtering and its flood batching.

Today the main window tests get everything about the keyboard through the session. The MIDI row test reads the product name, device ID and state from `sheet().midiInput()`. The monitors test takes a `const engine::MidiPorts&` from `sheet().midi()` and waits on its `messageCount()`. The flood test for the monitor builds `engine::MidiMonitorLine` values and compares the line count to `engine::MidiPorts::MonitorLines`. All of this assumes the engine's `PracticeRun` owns the ports and the open input.

That ownership is what I am removing. `PracticeRun` takes the MIDI service and the targets in its constructor only so it can open a device. So every session, including the wide one built inside the speed tests, drags a MIDI service along. The port-following logic (choosing by name, polling for unplug and replug, status text) has nothing to do with judging notes. I am moving the ports, the choice types and the monitor line into the `app` namespace. The session's constructor drops the service and the targets. A separate feed passes events and overflow handling into the run; the fault tests now reach it through `window->objects().midiFeed`.

I could have left forwarding accessors on `PracticeRun`, such as `midi()`, `midiInput()` and `hasMidiDevice()`, that point at the new owner. That would keep these tests untouched, but the engine would still know about the ports, and that link is the very thing I am cutting. Instead the test fixtures get their own `midiInput()` and `midiPorts()` helpers that look the objects up where the window now keeps them. The engine port tests already do this with `openWith(keyboards)` and a local `midiPorts()`. I still need to check where the main window fixture defines its helpers and that they go through the window's objects and not the session.

In this file the work is mostly mechanical. Every `sheet().midiInput()` becomes `midiInput()`, and `sheet().midi()` becomes `midiPorts()` with the type `app::MidiPorts`. The flood test switches to `app::MidiMonitorLine` and `app::MidiPorts::MonitorLines`. What the tests check stays exactly the same. After choosing the second entry the product is "Keys Two", and the ini file holds "MidiInput=Keys Two". On the next start, with the device first in the list, it reopens at device ID 0. Choosing the last entry closes the input, the status reads "Not listening to a keyboard", and the file holds an empty MidiInput value. The monitor still counts three messages for the clock, active sensing, clock burst. The flood still keeps the newest 500 lines and counts the rest as skipped.

One edge case is lifetime. The monitors test holds a reference to the ports across a wait, and the "next start" part of the MIDI row test opens a second window. The helpers must resolve the current window's ports each time they are called and not cache a pointer from the first one. The engine tests also show that the session must be closed before a local Loopback service goes out of scope. So the window probably has to tear down the ports and feed before the service as well, and the teardown check for the keyboard number still needs a look under the new ownership.

A test here should pin down that the user-visible MIDI behaviour survives the move. That means the choice is followed and remembered by name across restarts and device reordering, None is remembered and closes the input, and the monitor still filters real-time messages and batches a flood without losing the skipped count. The session tests separately pin down that a run starts idle with no ports and keeps working when a device will not open.